The live terminal layer that draws the screen and reads keys is named after "bench" programs, and its screen is a single hidden global. That name misleads, because tests and benchmarks drive it too. The layer should carry a name for what it does, with callers supplying the display it draws on. This file's pseudo-terminal key test should keep passing under the new names.

Today the module behind bench_terminal.h owns one file-scope TerminalDisplay. It has a boolean `display` flag in its setup struct and an accessor, benchTerminalDisplay, for reading that display back. I am renaming the module to live_terminal and its entry points to startLiveTerminal, stopLiveTerminal, liveTerminalReadsKeys, takeLiveTerminalKey and serviceLiveTerminalNow. The setup struct becomes LiveTerminalSetup, and its display field becomes a pointer to a caller-owned TerminalDisplay. A null pointer means nothing is drawn. Passing the display in, rather than keeping the global and the accessor, lets the host main and the benchmark hold their own static display. It also lets the refresh path pass takeRepaintRequest through to it.

In this test file the job is mechanical. I swap the include and use the new setup type, and call the renamed start, reads-keys and stop functions. The test never asks for a display, so it needs no TerminalDisplay. With the display pointer left at its default it should still open only the keyboard on the pty slave. I should check that the struct's default for display is null. The test still checks that 'x' arrives as a key and that the edited line and cursor land where they did. That confirms keyboard-only start-up still reads keys.